The camera engine passes its error reasons around as plain strings. These include the reason a camera failed to start or broke, and the errors from building pipelines and device kits. Every string is a finished sentence, and some are hard-coded Russian. The interface can't translate them, and the logs can't keep a stable form. Engine and camera failures should carry a message that can be translated and also logged, from the point where they arise to where the user sees them.

Today QLCameraFailure holds its reason as a std::string, "the platform's sentence (or the engine's, for an unknown camera)". recordCameraFailure takes a const std::string&. makePipelines and makeDeviceKit return their creation error through a std::string&. In the implementation, setError builds errors from literal Russian text such as "Нет устройства для обработки кадров" and "Камера не найдена". The capture layers already hand back a failure description, and the tests set openError, startError and streamError from plain string literals. So the plain string in the engine header is the point where translatability is lost. I'm changing the reason field and these three signatures to tavrilo::text::Message. I'm not converting at the boundary, because a conversion there would flatten the message back into a sentence. Engine-authored texts become Message::engine with QT_TRANSLATE_NOOP("Engine", …), so the translation tools can still find them.

Places that need plain text, like the "Camera start: " log line, switch to logText(). The equality on QLCameraFailure stays defaulted, so Message needs to be equality-comparable. I should check that. The pass objects' create calls also fill Message values, so glow, denoise and their siblings change too, and so does every caller that reads the failure reason. Tests should pin down several things. An engine whose device factory returns nothing refuses with the engine message. A missing camera, a file camera and a fake session each report their refusal as a Message. The app model shows the failure reason and keeps the camera selected.